The list command's error lines for failing to open or read the table file are built by hand from Chinese fragments, and export does the same. The wording can drift between commands. Failures should be worded consistently in one place.

Today RunList handles a failed TableFile::Open by joining four pieces into one string: the fixed phrase "无法打开文件“", the file name, "”：", and Describe(opened). A failed listing is handled the same way with "无法读取文件“". RunExport repeats both strings word for word. Nothing keeps the two copies in agreement, and other commands probably have their own variants. The cause is that the status carries no idea of which step failed or on which file, so every caller writes that sentence itself.

I am attaching the context to the status itself with opened.In(StatusStep::kOpenFile, o.file.file) and StatusStep::kReadFile, and letting Describe produce the full sentence. I prefer this to a shared string helper per message because the step and path stay with the error, and any later wrapping keeps them. The same pass touches the import and export format errors, which move to UnknownFormatLine. Describe still needs a check that it renders the step and path exactly as before, quotes included, and that a status without a step still reads as it did. A test should pin down the exact open and read error text for list and export on a missing or unreadable file.